The vector canvas tests compare each vector renderer's output against the raster canvas, with looser checks only where curves, slanted lines and text are drawn. The scene also draws small pictures near the bottom right, one of them stretched. Renderers resample images in their own ways, so those pixels can differ even when the drawing is correct. Today they get the strict comparison, so results can depend on a renderer's scaling details rather than on real drawing mistakes. The picture regions should be compared loosely, as their own kind of area, in both the whole-scene test and the clipped-scene test.

Right now `SceneCurves` lists the loose regions for the comparison helpers. It has a group of curve rectangles (slanted lines, polylines, wide lines, ellipses, rounded rectangles, polygons), one text rectangle at {130, 137, 80, 18}, and a trailing empty group. Everything else in the W×H image is checked strictly. That includes the pictures near the bottom right, such as the `StretchDraw` into {295, 205, 315, 225}. An image stretched by a vector backend and then rasterised will not match the raster canvas pixel for pixel, so these regions do not belong in the strict part.

I want pictures to be a separate category in `tsbtest::TLooseAreas`, sitting between text and the existing last group. I don't want to push them into the curve list. Curves are probably judged by whether their strokes are covered, and an image has no stroke. Giving pictures their own slot lets the helper apply whatever rule suits images. The helper and the struct live elsewhere, so I still need to confirm that the new member exists there. I also need to confirm that `CompareDrawings` and `ExpectSameDrawing` use it, because aggregate initialisation shifts by one position once a member is inserted. The picture rectangles are {262, 205, 12, 8}, {280, 205, 12, 8} and {295, 205, 20, 20}. The last one matches the stretched draw exactly. The first two should match the earlier picture draws in `Scene`, and I'll check their sizes there. The constant no longer describes only curves, so I'm renaming it `SceneAreas` and updating the comment to mention pictures.

The clipped test copies a sub-rectangle out of both images. It then moves every loose rectangle by minus the clip's top-left so the rectangles line up with the cropped image. That loop currently walks only Curves and Text. If I leave it alone, the picture rectangles stay in full-image coordinates and the loose treatment lands on the wrong pixels inside the crop, so Pictures must join that loop. Rectangles that fall partly or fully outside the clip after translation should already be handled the same way as curve rectangles, but I'll check that the helper tolerates them.

The negative test draws an extra line, slanted line or row of dots. It expects `Alike` to be false and `Uncovered` to be greater than zero. It must keep failing with the new areas. The picture rectangles are small and tucked into the bottom right, so they should not swallow those deliberate differences, but that test is what guards against it. Its call only changes name and fits on one line now.

The tests should confirm three things. Every renderer still matches the raster with the picture regions treated loosely. The clipped comparison still passes with correctly shifted picture areas. And adding a stray mark is still detected.